Reserving series room up front costs memory the program may never touch. Today every new series frame, including those made only to guarantee room, is mapped with all its pages committed at once when it is small enough. Since reserved room is seldom used up, those frames should have their pages fault in only as they are reached. Ordinary frames should keep their current behaviour.

At present os_virtual_alloc asks mmap for MAP_POPULATE whenever the size is at or under populate_limit. Every frame within populate_limit that os_alloc_frame maps is therefore fully populated, including those reserve_series_room creates with new_series_frame until the summed room() reaches the requested bytes. Populating makes sense for a frame that is about to be filled. For a frame reserved in case it is needed, it makes the process touch and map pages it probably never uses. Frames can reach max_frame_size, so that can add up. Large frames over the limit already fault in lazily, so only small reserved frames are affected.

I want the caller to decide. A populate flag goes through os_alloc_frame, new_series_frame and os_virtual_alloc, and mmap gets MAP_POPULATE only when the flag is set and the size is within populate_limit. Every flag defaults to true, so other callers, including the executable path, keep working unchanged. Only reserve_series_room passes false. I am not changing populate_limit itself, because that would also make ordinary allocations fault lazily. The declarations in the headers need the new parameter and updated comments. A test should check that reserve_series_room still yields at least the requested room, and that frames created through it are writable across their whole data range.